When a new season's schedule has no final scores yet, the prediction record still shows a full summary of zero counts and 0.0% rates. The chart also draws its "home team always wins" line and caption at 0%. The window and the printout should simply say that no game has a score yet.

Today RecordSummaryLines always builds the whole table. With zero games, Percent keeps the division safe, so the existing test only checks that line 5 contains "0.0%". PredRecordForm::Form_Load passes Percent(all.homeWins, all.games) to MarginChart::SetData as a plain double. The chart then paints a dashed home-rate line at 0 and the caption "Home team always wins 0.0%", which is a rate no game produced. RecordPrintLines also appends the chart bars and the game list after the summary.

I'll have RecordSummaryLines return a two-line note when all.games is 0. RecordPrintLines will return only that note when the record is empty. I'm not passing 0 as a "no data" marker, because 0% is a real rate once games exist. Instead MarginChart takes and returns a std::optional<double>, and paintEvent skips the line and caption when it is empty. RecordPrintLines tests games.empty() while the summary tests all.games. These probably coincide if the record holds only scored games, but that needs a look. The unit test should pin the note as the first line, every bucket at zero, and print lines equal to summary lines. The form test should strip the scores and check the note, the empty game list, and an empty HomeRate().